The GUI is getting a File > Properties dialog. It shows the trace's header items one at a time, where the time step came from, the file's format and its size. The CLI `info` JSON gives only the raw `headerText` blob, so scripts and tests can't see the same facts. Make `info` report them too, alongside `headerText`, so the command line and the dialog agree.

Today RunInfo writes the curve count, sample count, step and unit, the optional time origin, oscFormat and the raw headerText, then any notes and the curves. Those are the dialog's sources too. Readers now record m_strStepSource: the text parser sets "its Step line" and the capture reader sets "the capture's encoding". The properties helpers know how to split the header text into key/value items, name a file's format and measure its size. So I'll call header_items::Split, TraceFormatOf and FileSizeOf directly rather than rebuild the dialog's name/value rows. Those rows are display strings, not good JSON keys.

I'll emit headerItems as an array of key/value objects right after headerText, always present even when empty, so order and duplicate keys survive. stepSource is written only when non-empty, because its own comment says a format that fixes the step leaves it empty. format and fileSize appear only when they can be determined. The existing CliInfo test needs to pin the exact output for a text trace: a single Title item with its escaped value, stepSource "its Step line", format "text trace", and fileSize equal to the bytes written. That fixes field order before curves.